When a video has a very large frame count, shot segmentation can run out of memory while the decoding scan fills the frame index with per-frame timestamps and digests. That failure happens mid-scan on a worker thread instead of being caught up front. Such videos should be reported as unusable cleanly, the same way other allocation failures already are.

Right now runShotSegmentation sizes measures, cutShots and profiles inside a try block that turns std::bad_alloc or std::length_error into reportUnusable(). The FrameIndex is only reset later, after the frame ranges are planned. Its milliseconds and digests vectors then grow one frame at a time during the scan. For a huge n, that growth can throw on the decoding thread, outside the guarded block, where there is no clean path back to reportUnusable.

I am moving the index setup ahead of the try block: fall back to ownIndex when index is null, then reset it to an empty FrameIndex. Inside the try, I reserve n entries in both vectors, so an allocation failure turns into the same unusable report up front. I reset before reserving so an index the caller reuses does not carry stale contents. The scan code probably needs a look to confirm it only appends within that capacity. A test should check that the index comes back empty-then-filled, with n entries, whether or not the caller passes one in.